The Settings host answers control commands, but it never tells a client when its screen changes. After a tap, back, delete or alert press, a client has to poll "page" to learn whether a new page was pushed or the table reloaded. It also cannot tell which command caused a file write or notification post by the preferences bundle. I want the host to behave like the other hosts. When a command changes the screen, a page event should follow its reply. Writes and posts made while a command runs should be reported as coming from that user action. Scripted clients can then follow the UI and trace a change to the action that caused it.

Today every command is registered straight onto the channel with channel.on. Each handler does its work and returns JSON, and nothing else happens. Only the commands that return currentPage report the page, and only in their own reply. currentPage builds the page JSON from topPage. It uses a local pageClass helper, which takes the root's principal class or the "detail" property of the link row that opened the page. There is no push: a "switch" or "press" that makes the bundle reload its table or push a controller goes unreported. Writes and posts the bundle makes while handling a command are not tied to any command either.

I want two things around every command. The first is a scope that marks the command as a user action, so activity reporting can attribute file writes and posts to it. The second is a call that announces the page, so a page event follows the reply when the screen actually changed. I could add both calls inside each of the nearly twenty handlers, but that is repetitive and easy to forget for the next command. Putting it into ControlChannel is not right either, because the channel is generic and knows nothing of SettingsApp or page events. So I add a small local on helper in registerSettingsCommands. It takes the command name and a ControlChannel::SyncHandler and registers a lambda with the channel. That lambda constructs control::UserAction with the command name, calls announcePage(app) and returns the inner handler's result. The helper captures the channel and app by reference, which is fine because it only runs during registration. The registered lambda captures app by reference, the command by value, and moves the handler in. The delayed reply that uses dispatch_after has a reply-callback shape rather than a synchronous one. It probably stays registered directly on the channel, and that still needs a look.

The order matters. announcePage runs before the handler, yet the page event is meant to follow the reply. So announcePage probably defers its comparison until after the current dispatch, and I need to check that in PageEvent. UserAction is a scoped object, so if a handler throws ControlError, for example "already at the root page" or "no alert on screen", the action still ends. Read-only commands such as ping, page, alert and openin also pass through the wrapper. The page event has to stay quiet when nothing changed, or clients get noise on every poll. For "quit", the wrapper runs before the main loop stops, which should be harmless.

The page-building logic moves out of this file into PageEvent. That lets the same code serve the "page" reply, the startup page event and the event after a table reload. currentPage becomes a thin call to currentPageJson(app), and pageClass moves with it. The main program needs wiring as well. It has to turn on activity events at startup and write an initial page event. It also hooks UITableView::anyReloadObserver to announce the page, so reloads outside any command are reported. The status bar work rides along in the same place.

Tests should pin down several things. A tap on a link row gives its reply first, then one page event with the new depth. "ping" and "page" give no page event. A "switch" whose bundle writes a preferences file reports that write under the command name. A failing "back" at the root still returns the error and leaves no user action open. A reload triggered outside any command still produces a page event.